Our file helpers trust too much. Reading a whole file has no size limit, so a huge file, or something that feeds data without end, can exhaust memory. Taking a lock blocks forever if another process keeps holding it. Lock files are created under the process umask, so other users who may write the data file sometimes cannot open its lock. An existing lock file is used even when it has extra hard links. Reads should fail past a bounded size, lock waits should give up after a while and say so, and lock files should be usable by every permitted writer.

Today ReadWhole opens the path through OpenRegular and appends every chunk it reads until read returns 0, with no ceiling. FileLock's constructor opens the lock path with O_RDWR | O_CREAT and the given mode, then calls flock in a loop that only retries on EINTR, so it waits as long as anyone holds the lock. TryLock opens the file the same way. Three problems follow. Memory use has no bound. A holder that never lets go stalls every writer. And the lock file's final mode depends on the umask, while opening it always asks for write access, so a writer in the data file's group may get EACCES on a lock made by someone else.

For reads I add a maxBytes parameter, defaulted in the header, and check before each append whether the new chunk would push the total past it. If it would, I set errno to EFBIG and return false. Because the test is strictly greater than, a file of exactly maxBytes still reads. Callers that know their files are small, such as the profile reader, pass a tighter limit.

For locking I stop relying on the blocking flock. Its only alternative in the existing code is retrying on EINTR, and that can't express a deadline. Instead the constructor tries LOCK_NB, and on EWOULDBLOCK or EINTR sleeps. The pause starts at 1 ms and doubles, reaching 64 ms once before it settles at 50 ms. It keeps trying until CLOCK_MONOTONIC shows waitMs have passed, then sets timedOut_ and errno ETIMEDOUT. Any other flock error returns at once with nothing locked. Since the clock is checked after a failed attempt, a waitMs of 0 still makes one try. A monotonic clock keeps wall-clock jumps from stretching or cutting the wait. A timedOut() accessor lets callers tell "someone is holding it" apart from "could not open".

Opening the lock file moves into one helper shared by the constructor and TryLock. It first tries O_CREAT | O_EXCL. On success it calls fchmod to the requested mode, so the umask no longer narrows it. On EEXIST it opens the existing file for writing, falling back to read-only on EACCES, because flock needs only an open descriptor. It then refuses anything whose fstat fails or whose link count is not 1, with EPERM. If the file belongs to us and lacks bits the mode asks for, it widens the mode. That covers lock files left too narrow by older code. A small LockModeFor maps a data file's group and other write bits to matching read and write bits on its lock, on top of 0600.

Callers still need a look. Any caller that treated "not locked" as an open failure should now also check timedOut() and report it differently. Places that create lock files beside shared data should probably pass LockModeFor of the data mode rather than the 0600 default. Everything that calls ReadWhole on files other users can write should be checked to see whether the default limit fits.

Tests should pin down several cases. ReadWhole fails with EFBIG one byte over the limit and succeeds at exactly the limit. A lock held through another descriptor makes the constructor return unlocked with timedOut() true and errno ETIMEDOUT after roughly waitMs, and it succeeds once released mid-wait. A lock file with a second hard link is refused with EPERM. A new lock file created under umask 077 still gets the requested mode. A read-only existing lock file can still be locked. LockModeFor maps 0664 to 0660 and 0644 to 0600.